Pressing F12 on the flaw list, or F9/F10 in the printing view, writes no chart file. It only shows a note saying that sheet printing is not available yet. These keys should write the chart for the shown series or sheet as a BMP in the output folder, as users expect.

Today printSheetChart clears the menu area and prints a two-line note: the chart is not yet available, and a key continues. It then waits for that key, clears the area again and redraws the printing view menu. The flaw list's F12 behaves the same way, with a note and no file, and the tests pin this down by checking that the folder stays empty. The chart export code now exists, so the placeholder should give way to it. I will build a SheetChartRequest from chartName, sheetHalf and the sheet's note text, with the half clamped to at least 1 for the note text. Then I call PrintSheetChart, return true when it reports LeaveView, and otherwise redraw the menu.

The chart's own prompt takes the next key, so that key must not also act on the screen. In the flaw-list test, F12 on series 2 should write "%A2sC2-1.BMP", and a Right pressed afterwards should leave the position at "A2". The view test should stop expecting an empty folder. It should instead check the exact set of written charts: "#A4s1A.BMP" through "#A4s1D.BMP", "#A4s4A.BMP", "#A4s4D.BMP" and "#A2s1.BMP".